The block-building test helper, make_block, is shared with the benchmarks, but those build without exceptions. Its throw when the fields do not fit the block stops that build. The helper should work in both builds and still fail loudly when the fields overflow the block.

Today make_block fills a zero-filled vector of `size` bytes with each field followed by a NUL. It throws std::length_error when `at + f.size() > size`. The unit tests can rely on that, but the benchmarks probably compile with exceptions turned off, where a throw expression is rejected. So the helper cannot be used there. I want one helper for both, not a copy kept for the benchmarks. Dropping the check is out, because overflowing fields would then be written past the block.

I will test `__cpp_exceptions`: keep the throw when it is defined, otherwise call std::abort, which needs <cstdlib>. That still ends the benchmark program on misuse, the closest thing to an uncaught throw. The header comment should say the helper is shared and that an overflow ends the program in the no-exceptions build. The bound is unchanged. It checks only the field bytes, so a field that ends exactly at the block's end fits, and its NUL falls off the end. A test should pin that a too-long field still throws length_error in the exceptions build. It should also pin that a field filling the block exactly is accepted.